When no system tray is available, closing the main window should ask the "Beenden" question instead of hiding the window. Today the window holds a callback into the program to do this. That couples the two in an odd direction and is at odds with the tray, which asks by signal. Both ways in should end up in the same quit path the same way.

Right now MainWindow::setCloseAsks takes a flag and a std::function. closeEvent ignores the event and then calls quit_ if closeAsks_ is set and quit_ is non-empty. Otherwise it hides the window. DesktopProgram passes a lambda that calls quitClicked. The tray already reaches the same slot through TrayIcon::quitRequested, so the window is the only path that needs a stored closure. The window shouldn't know who handles the end. I'll give MainWindow a quitRequested signal, and setCloseAsks will keep only the bool. closeEvent will emit the signal when closeAsks_ is set, and DesktopProgram will connect it to quitClicked next to the tray's connection. The std::function member and the functional include go away.

One edge case changes. A set flag with an empty callback used to fall back to hide(). Now it always emits, and the emit does nothing if nothing is connected. The quitting_ path, which runs before this branch, doesn't change. A test should check three things: with asks set, a close emits quitRequested, and the window is neither hidden nor accepted. Without it, a close hides the window. Once quitting, the close goes through.